Headless scripts have no way to see how much memory the app is using at a given moment. I want a script verb, `memory`, that takes no arguments and records the process's current resident and allocated memory in the event journal. That way memory growth can be tracked across a scripted session.

The script header documents the verbs, and `ScriptCommand::Kind` lists one kind per verb, ending at `WebEval` and `WaitWeb`. Among the existing verbs, `cancel`, `quit` and `wait-web` take no arguments. The parser handles them in one branch that calls `expectArgs(0, ...)`. The new verb fits that pattern, so I add `Memory` to the enum, document it in the header's verb table, and extend that no-argument branch to accept it. I won't write a separate parse path. The canonical printer also has to return "memory", or its switch over kinds becomes incomplete.

In `HeadlessDriver::execute`, a command that isn't on the exemption list fails with "the app shows no window" when there is no key window. Taking a memory sample has nothing to do with the UI, so `Memory` joins that list. The handler reads `ProcessMemory::current()` and records resident and allocated sizes in KB. It does this only when `EventJournal::current()` exists. The tests should check that a bare `memory` parses to `Kind::Memory` and that `memory now` reports an error on its line.